In the precise-places test, the latitude check that skips the North Node is a gtest assertion under an unbraced `if`. Such macros expand into if/else code, which can draw an ambiguous-else warning. The test should build cleanly and still check the same things.

In `AgreeWithTheReferenceOverTheFilesYears`, each reference row is compared with the computed place. The longitude error in arcseconds is held to the body's tolerance. The latitude error is held to the body's latitude tolerance only when the body is not `body::kNorthNode`. Then the table's single-precision longitude is compared with the computed one. The latitude `EXPECT_LE` sits under an `if` with no braces. gtest's EXPECT macros expand into their own if/else, so the trailing `else` can read as bound to the outer `if`. Compilers may warn about a dangling else, and with warnings treated as errors that would stop the build.

The smallest fix is to put braces around that single statement. The other option is to reshape the check, for example folding the body test into the tolerance, but that would change how the test reads for no gain. With braces, what the test checks stays the same: latitude is checked for every body except the North Node, and the longitude and table checks are untouched. I should also look for other unbraced EXPECT macros in the test files. The precise source is being reworked alongside this, so this test is what confirms the places still match the reference.